The comments on the document read, write, load and save functions say almost nothing about limits or failure. A caller cannot tell which files are refused, what happens to a stored scale or oversized geometry, what the directory looks like afterwards, or whether Modified and the old file survive a failed save. The declarations should spell out these contracts so callers and tests can rely on them.

Today WriteDocument is only described as producing the file's bytes and clearing Modified. ReadDocument says it throws DocumentError, leaves doc untouched and does no layout. Beyond layout, Modified and the temporary file, LoadDocumentFile and SaveDocumentFile only list the name fields they set. None of them mention the 16-bit fields, the scale range, string lengths, list counts, nesting depth, trailing bytes, file size or what a failed save leaves behind. I want each contract written where it is declared, referring to MaxNestingDepth in persist/FieldLimits.h by name rather than copying its value, since that constant decides the limit. The concrete figures I document (32767 entries, 255 characters, 5 % to 400 % with refusal above 10,000 %, 64 MiB) have to match the implementation exactly. Before writing them down I still need to check each one against the reader and writer.

The cases worth stating are the ones a caller cannot guess. Geometry is saturated on write, not refused, because the next layout recomputes it. Scale is split three ways: clamped into range, refused when not finite, not positive or above 10,000 %. Bytes after the diagram are ignored. FileDir is absolute and ends with '/'. A failed save keeps both the old file and Modified. The stream-format comment elsewhere gets a matching wording fix for the case record. Tests should cover each boundary on both sides, a failed save, and an oversized file refused before it is read.